The text catalogue, the settings file that gives the menu captions and messages in a chosen language, is read from the start directory, which can be the card. Today whatever sits at that path is opened and read in full. A FIFO there makes startup hang. A device such as /dev/zero is read without end. A folder or a huge file is not turned away either. The program should read only a regular file of modest size. Anything else should be logged as unreadable, and the built-in English texts should be used instead, so a bad card cannot freeze or flood the program.

Right now SetTextCatalogue opens iniPath with a plain QFile and calls readAll, and ProfileFile::Read does the same. QFile::open on a FIFO with no writer blocks, and readAll on /dev/zero never ends. A folder and a file of many megabytes get no special handling either. The failure log uses file.errorString(), and that only covers open failures. Both readers share this weakness, so I want one helper that both of them call. The other files probably use that helper as ReadSmallRegularFile from platform/bounded_read.h. It returns a BoundedRead with a status, the bytes and a reason. I'd rather have that than put stat checks inside each caller.

The helper should reject anything that is not a regular file, and it must do so without blocking on a FIFO. Its exact method still needs a look. It also rejects any file larger than a limit. I'll put that limit on ProfileFile as kFileMax, 4 MiB, which leaves plenty of room because the shipped two-language file is under 10 KiB. On failure the callers log the reason and fall back: the catalogue keeps an empty profile so English texts appear, and ProfileFile::Read returns no sections. ProfileFile::Read needs the lcTexts category declared so that it can log too. The header comment for Read should list the new cases: FIFO, device, folder, oversize.

Edge cases: a symlink to /dev/zero has to be judged by its target, and a file of exactly kFileMax is still fine, since only larger files are refused. A file padded with zeros past the limit is refused even though its first lines are valid.

The test should build a FIFO, a symlink to /dev/zero, a folder, a file one byte over kFileMax holding a valid German caption, and a small good file. It then checks that Menu.File.Caption comes out as "File(&F)" for the first four and "Datei" for the small one. A read that still blocks must not hang the test suite. So each call runs through std::async with a ten-second wait. If the wait runs out, the test records a failure and opens the FIFO for writing to release the reader before it moves on. At the end the test resets the catalogue with an empty path.